When a text key's lookup in a keyed array fails, the array find answers -1. That is the same answer as "key not present", so callers that file a key they take to be missing can file it twice. Callers need a way to tell a missing key from a failed lookup, and the existing C find must keep answering as it does now.

Today AcArrayFindID calls the FindID array method through Answer and returns lVal only when the result variant is VT_I4. In every other case it returns -1. So a call that failed, or an answer of the wrong type, looks exactly like an absent key. The Fortran keyed-array path probably needs to know the difference before it decides to add an entry. If it does not know, a key that only seemed missing after a failed call gets filed a second time.

I'll add a checked variant outside the extern "C" block, declared in the arrays header. It does the same Answer call, hands the variant to TakeInt, and returns whether an int came back, with the location written through the pointer. This avoids a second C entry point or a new sentinel value. AcArrayFindID then becomes a thin wrapper that keeps its -1 answer for both cases, so existing C callers see no change. One thing still needs a look: whether TakeInt accepts exactly what the VT_I4 test did, or also converts other integer types. The Fortran side then calls the checked form and treats false as "could not say", not as "missing". A test should pin down three things: a found key gives its location, a missing key gives true with -1, and a failing database call gives false.